When `tavrin demo` is given a model endpoint, it labels the test tickets with its own simple prompt and request loop. The result does not reflect what `tavrin label` would do: no retrieved examples, no retries or shared progress line, and no way to choose the embedding model. The check step also forces every off-list value onto its nearest label, however poor the match, so answers like "N/A" or "未知" turn into confident wrong labels. The demo should run the real labelling job and use the chosen embeddings. It should leave a value null when nothing is close enough, and report these abstentions with their similarities.

Today, when an endpoint is set, `model_predictions` builds one prompt per test question with `labelling_prompt` and sends them all through `ask_all`. It draws its own progress line with `show_progress` and then copies the label fields out of each parsed answer. The embeddings are always `default_embeddings()`. The field stores are loaded only in step 4, after the predictions exist. `check_all` then calls `check_prediction` with no threshold, so every off-list value is replaced by its nearest allowed label. The summary lists only replacements, and `--in-flight` stops at 64.

The underlying problem is that the demo has its own copy of the labelling path, and that copy has drifted from `tavrin label`. The llm module is moving to one pooled, retrying client per command, and `run_labelling` now serves both label and demo, so `ask_all` and `labelling_prompt` go away. I would rather have the demo drive the real job than keep a parallel loop alive. The demo exists to show the tool's road, so running the genuine job is the point.

The demo therefore builds a `labeling::Prompter` from `PromptSettings`: the label fields, the labels, and `kDemoExamples` retrieved examples. The examples come from the train store, loaded with `load_train_store`. The prompter also needs the field stores, so `load_field_stores` moves up to step 2, right after `data2faiss`, and step 4 only checks. The job writes `results.jsonl` under the output folder. I delete that file first, because a leftover from an earlier run would otherwise be read back as this run's results. I also set temperature 0 to match label. Embeddings come from `embeddings_from(options.embed)`, and the step announcement names `embeddings->identity()` rather than hard-coding HashingEmbeddings.

Reading the results back needs care. Records come back keyed by id, so I collect them in a map and rebuild the predictions in test row order. The `.at` lookup throws if the job somehow left a row out, and that beats silently misaligning rows against the truth. A line with a non-null "error" counts as a failed request and keeps the first message. Its "predicted" object may be missing, so I default it to an empty object. If `tally.failed` equals `tally.total` and the total is above zero, the run stops with the first error, as it did before.

For abstention, `check_prediction` gets a `min_score`. The default of 0.3 sits between the roughly 0.2 that "N/A", "未知" and "其他" score against the bundled labels under HashingEmbeddings and the 0.5 or more of near misses such as "售后". I also pass `scores = false`. A new option lets users change the threshold, ranged from -1 to 1 like a cosine similarity. The summary splits corrections by whether `to` is null. Replacements now print their similarity, and up to two abstentions print their nearest label, its score and the threshold. The accuracy header says that null counts as wrong, and a new line gives the abstained count. `results.jsonl` is listed in the output only when the model was asked. The in-flight range widens to 4096, since the pooled client can take it.

Tests should pin down several things. A bundled run with a low-similarity value shows it as abstained and null, with the expected similarity text. Corrections above the threshold still replace. Predictions follow test row order even when results arrive out of order. An earlier run's `results.jsonl` does not leak into a new one. When every request fails, the error names the first failure. The output line includes `results.jsonl` only with an endpoint.